Two block-pool tests in this file each declare the same anonymous table of pool shapes: a plain pool of 48-byte, 8-aligned blocks and a paired pool of 64-byte, 64-aligned blocks with a pair offset of 1 << 14. The test that hands blocks back shuffled in address order and the one that does so with blocks far apart both carry their own copy. If someone edits one copy and forgets the other, the two tests quietly cover different pools. The shapes should be defined once and shared by both tests, with the tests checking exactly what they check today.

Right now BlocksGivenBackInAnyOrderReturnInAddressOrder and BlocksFarApartGivenBackShuffledReturnInAddressOrder each declare a local const array of an unnamed struct holding size, alignment and pairOffset. Both arrays list the same two entries. Each test loops over its own copy with const auto& and builds an LBlockPool from the three fields. There is no bug today. The risk is that the two copies drift apart, and the comments above both tests say they are meant to cover both the plain pool and the paired pool.

I'll give the struct a name at file scope, PoolShape, with the same three size_t fields, and add one const array, kPlainAndPairedPools, holding the same two entries. I'll put a short comment on it saying one pool is plain and the other is paired, with blocks over dozens of slabs. Both loops will iterate it as const PoolShape&. I considered a parameterized gtest fixture, which would also remove the duplication. But that would change test names and reporting and restructure two long test bodies. A shared constant is the smallest change that removes the duplication, and the loop bodies stay untouched.

Placement matters. The definition has to come before the first test that uses it, so it goes right after the test ending with the GetBlocksInUse check. A non-static const array at namespace scope has internal linkage in C++, so no other translation unit will see it. No test logic changes: the block counts, the ordering checks and the byAddress comparator all stay as they are. The tests themselves still pin down address-order reuse for both pool shapes. The only thing to confirm is that both tests still build and pass, and that they run against exactly the same two shapes.